kelvox's start-up hand-builds everything a run adds around the platform's services: scripted input, the `--audio-out` recording, the `--texthook` target and the desktop depth. That wiring lives only in `main`, so no test can build a headless platform the way a real `--headless` run does. It also leaves `main` as one long function that mixes option checking, locking and playing. The platform should set up a run's requested services itself and name the part that failed. Every error message a user sees today should stay the same.

Today `main` parses the command line, reads the input file, makes absolute paths, checks screenshot targets, takes the instance lock and opens the text sink. The text sink is a `StreamTextSink`, a `ClipboardTextSink` or a `FileTextSink`. `main` then changes into the game folder and builds either a `HeadlessPlatform` or an `SdlPlatform`. After that it stacks the extras on top: a `ScriptedInput` over the window, and an `AudioRecorder` over the audio device fed by a local `HeadlessAudio`. It copies a new `Platform` by hand with the recorder and sink in place, then calls `withWindow` for the scripted input. All of these wrappers are locals of `main`. Their lifetimes and their order are right only because of where they happen to be declared.

The real gap is that this assembly exists in just one place, which is also the one place tests cannot reach. `HeadlessPlatform` can be built for tests, but never with a recording, a file hook or scripted input around it. `main` is also the only code that knows SDL's clipboard sink. I want each platform to take a description of what the run asks for and build those services around its own. Each platform then keeps them in an object it owns, declared after the services it wraps so that it is destroyed first. Creation returns null together with a failure that names the part: text hook, window or recorder. That also lets `Platform` drop `withWindow`, since no caller copies the bundle any more.

I could keep a helper in `main` that wraps any `Platform&`. That would still leave the wrappers' lifetimes outside the platform and the clipboard inside `main`, and tests would still have to rebuild the same wiring. Putting it in the platforms means the headless test builds exactly what `--headless` builds.

The messages have to survive the move, so I map the failure part back to the option's own wording. That gives "--texthook X: reason", "cannot open the window: … (without a display, use --headless)" and "cannot record: …". `main` keeps its early refusal of `--texthook copy` under `--headless` with the same wording. The headless platform refuses the clipboard too, as a text-hook failure, because a direct caller could ask for it. Paths are still made absolute in `parse` before the game folder becomes current. That matters because the hook file is now opened after the directory changes rather than before. The `--fast` wall-clock setting only applies when the headless platform was actually built. The queued answers move into the headless options. At the end, `finish` on the run's services replaces `close` and `finish` on the recorder, with the same "cannot record" message.

`main` splits into `parse`, `lockInstance`, `failureMessage` and `play`, and a `Run` struct holds what was checked. The input file is read through a platform-level reader instead of a local one, so `readInputFile` and its size cap leave this file. Elsewhere, `SdlPlatform::create` takes the options and the failure, and `HeadlessPlatform` gets `create` and `services()`. `platform.h` forward-declares `SurfaceDevice`, so headers for the PNG writer and the surface device that moved need their new include paths here.

A test should build a headless platform for each case: nothing asked for, everything asked for (file hook, input, recording, depth 16), a hook into a folder, the clipboard, and a recording into a folder. It should check that the failed part is the expected one and that the result is null exactly when something failed. It should also check that the window is wrapped only with input, the audio only with a recording, the sink present only with a hook, and that the desktop depth is passed on. Finally, `finish` should succeed and the WAV file should exist afterwards.